Players can only install mods by copying files into the mods folder by hand. The mods list on the Mods page should accept mod files and archives dragged onto it from Explorer and install them, the same way the list's new menu offers to install mods.

Right now BuildModsPage creates the mods list view and sets up its single column, and does nothing more with the list before building the bottom strip. Nothing registers the list as a drop target. Even if something did, the list view's own window procedure has no idea what WM_DROPFILES means and would simply ignore it. The drop message goes to the window that accepted it, which is the list itself and not the main window. So the list needs a subclass that catches WM_DROPFILES first. I'll use SetWindowSubclass with ModsListProcedure and pass `this` as the reference data. The subclass hands the drop to InstallDropped, wrapped in Barrier().Guard so that no exception escapes into the system's procedure. Every other message falls through to DefSubclassProc.

The subclass also has to remove itself on WM_NCDESTROY. After the subclass is installed, AcceptDroppedFiles marks the list as accepting drops. InstallDropped brings the window to the front, because the drop usually comes from Explorer sitting in the foreground. Then it runs the same InstallMods path as the menu, so the end-to-end test of the menu route probably covers that path too.